The pause panel tests are longer and more tangled than they need to be. One test loops over the back key and the pause button and calls the fixture's SetUp again inside the test body, and resume gets a separate test with its own set-up. I want one compact scenario on a single fresh fixture: the pause button opens the panel with resume selected, holding it changes nothing, and a press on resume slides the panel away.

Today the opening test loops over two input paths, Escape and a mouse press at (16, 16). On each pass it calls SetUp() from inside the test and forces m_PauseSel to 1. It then expects m_Paused to be 1 and m_PauseSel to be 0, and after three more held updates it expects m_PauseDir to still be 1. Calling SetUp() again inside a TEST_F probably builds fresh state over the old one without a teardown in between, and that is a shaky pattern. The resume test is separate: it starts from OpenFully(), presses at (320, m_PauseY), and expects m_PauseDir to become -1 and then, after 13 updates, m_Paused plus m_GameOverT to be 0.

I will fold both into one test that runs on a single fixture, with no loop. It sets m_PauseSel to 1, presses the pause button and checks m_Paused and m_PauseSel together, as the vector (1, 0). It then holds the press for 20 updates instead of 3, which gives a stronger check that a held press neither closes the panel nor reopens it, and confirms m_PauseDir is still 1. The mouse has to be released before the press on resume so that the press counts as new. The ending stays as it is: m_PauseDir becomes -1, and 13 updates later both m_Paused and m_GameOverT are 0.

This drops the Escape path from this test. The header now lists "the keys" separately, so I still need to confirm that key handling, including opening the panel with back, is covered somewhere else in this file. The header comment should say that opening is by the pause button.